The sources don't match the formatting style the project now wants. Wrapping falls at a narrower width than intended, access specifiers sit flush left, and trailing comments in a block don't share one column. Everything should be brought to one consistent layout so style checks pass and review diffs stay clean.

This test helper declares FakeRtmpPeer and FakeRtmpServer. Their public and private labels start at column zero. The trailing comments on client_chunk_size and received line up with each other but not with the comment on messages directly below them. Elsewhere, declarations like the EsUnitCallback alias, ts_parse_pmt and the overlay router functions wrap their parameters well before a wider line would need to. The cause is the formatter configuration: the new style uses a wider column limit, indents access specifiers by two spaces inside a four-space body, and aligns consecutive trailing comments as one group.

I will reformat with the tool rather than editing by hand, so every file comes out the same. Here that means indenting the four access labels and moving the two comments to the column the messages comment uses. Nothing semantic changes. The test that matters is that the formatter's check mode reports no differences across the project and that everything still builds and passes unchanged.